DDEndFillBatch and DDEndSpriteBatch each end by binding the batch's vertex and index buffers, setting the quad vertex format, and looping to draw every quad as its own two-triangle strip. The two copies are identical line for line, so any fix to how a batch is submitted has to be made twice and can drift between fill and sprite rendering. The submission logic should live in one place next to the batch buffers. Rendering output and per-call render state must stay exactly as they are.

Today both batch-ending paths do the same thing once their own texture and stage state is set. They call SetStreamSource on the batch's lpVB with a stride of sizeof(DTVERTEX), SetIndices on lpIB, and SetFVF with kQuadFVF. Then for each of the n quads they issue DrawIndexedPrimitive as a D3DPT_TRIANGLESTRIP with base index 0, min vertex 4*k, 4 vertices, start index 4*k and 2 primitives. Afterwards each path restores the render target. The only real difference between the fill and sprite paths is the state set before this block: the texture stage setup, SetQuadStage, and the texture bound.

The BATCHBUFFERS struct already owns lpVB and lpIB, and it already has a method that unlocks the index buffer. I will give it a Draw(n) member that fetches g_lpD3DDevice and runs the bind-and-loop sequence. Both call sites then replace their inline block with b.Draw(n). Putting this on the struct, not in a free function, keeps it with the buffers it reads. Texture and stage setup stay at the call sites because they really do differ. The render-target restore also stays outside, since it follows the draw in both paths and is not part of submitting the buffers. I keep the one draw call per quad rather than merging them into a single call. Batching the draw calls would change how the strips join, which is a separate decision.

The device pointer inside Draw is the same global the callers probably already hold as d, so behaviour should not change. Calling Draw with n equal to zero still binds the buffers and draws nothing, as the old loop did. A test, or a capture of the calls, should confirm that both fill and sprite batches issue the same sequence of SetStreamSource, SetIndices, SetFVF and DrawIndexedPrimitive calls with the same arguments as before.